The console installer answers every alert by itself with the last button, so when the browser is running it quits the browser and reinstalls without ever asking. A person at the terminal should be asked and should be able to pick any button, with the safe choice as the default. Scripts need a way to say up front whether to go on or abort. Without a terminal, the installer should not quietly take the destructive choice.

Today ConsoleApplication::runCriticalAlert picks the last button, prints the alert with that button marked "<- chosen", and returns kAlertFirstButtonReturn plus that index. The class takes no constructor arguments, so it cannot know what the user asked for or whether anyone is there to answer. I will pass in a small value holding three things: the requested answer (ask, yes or no), whether standard input and output are a terminal, and the FILE* to read from. Main fills it in from the options and isatty. Keeping the input stream in that value means a test can give it a pipe or a temp file instead of stdin.

With yes, the last button is chosen; with no, the first. An alert with one button, or ask with no terminal, falls back to the first button, and the no-terminal case prints a hint about --yes. Otherwise a new ask() blocks on the main queue the way a modal alert would. It loops until the line names a button: a number in range, or a single letter that matches exactly one button's first letter. Enter or end of input takes the default. Tests should pin down ambiguous letters, out-of-range numbers, EOF, and the non-terminal default. The usage text and the parser both need updating, and so do the exit statuses, so that an abort is reported separately from a failure.